Each benchmark program carries its own copy of the code that picks the data folder: it takes the folder from the first argument, or else builds a fresh one in a temporary directory with lagdata. The copies have already drifted apart, since one passes a size of 100000 to lagdata and the other passes none. This should live in one place so every benchmark behaves the same, while each can still ask for its own data size.

Today main in this benchmark works out mappe itself. If an argument is given, it makes that path absolute. If not, it places the folder under tmp.path() plus "/data" and starts the lagdata program from the application directory with mappe and "100000". It forwards the child's output, returns 1 when lagdata fails or exits non-zero, and finally makes sure the path ends in a slash. The GUI painting benchmark has the same block, except that it calls lagdata without a size. I want a shared benchmappe(argumenter, tmp, size) that holds this logic, with the size optional so the GUI benchmark can call it with just two arguments.

The helper has to report failure somehow. An empty QString is the simplest signal, and each caller then returns 1 when it gets one. tmp must still belong to main, and it must be passed by reference, so the temporary folder lasts as long as the benchmark runs. The trailing slash has to be added inside the helper, because callers build file paths by appending to mappe, for example "adresser.dat". The new header also has to be included here. The build files need checking so both targets compile the shared source.